When a file's default application, or the default text editor, is a program marked in its desktop entry as running in a terminal (vim, for example), opening the file starts it with no terminal, so nothing visible appears. Such programs should open inside the desktop's terminal emulator, with the files still passed to them as before.

Today OpenWithDefaultApplication feeds app.exec straight into TemplateFromDesktopExec, and TextEditorExec hands app.exec back to callers. Both ignore app.terminal, so a terminal-only program starts detached from any terminal. The fix is to wrap such an Exec value in the Debian x-terminal-emulator alternative with "-e". I do the wrapping on the Exec string itself, before any file-code expansion, rather than prepending arguments to the finished argv. That way the existing %f/%F/%u/%U handling, DesktopExecTakesFileList and OpenWithProcesses all work unchanged on the wrapped string, and TextEditorExec callers get the terminal behaviour for free. I keep it in one small helper, LaunchExec, with the prefix declared in the header, so both call sites share it.

For edge cases: an empty Exec stays empty, so the callers' existing emptiness checks still reject it rather than launching a bare terminal. A non-terminal Exec passes through untouched. Other places that read app.exec, such as any Open With path, probably need the same treatment and still need a look. The test should pin that "vim %F" with terminal set expands to x-terminal-emulator, -e, vim and both files in one process, and that with terminal false the string comes back unchanged.